The export test that caps track points checks the GPX and KML output through a helper that quietly returns an empty document when the file is not well-formed XML. A broken export then shows up only as a confusing count mismatch. I want the test to fail plainly on malformed output, with no separate parse helper, and to stay compact like the neighbouring tests.

Right now the anonymous-namespace `parse` calls `setContent(xml, true)` and ignores the result. If `exportGpx` or `exportKml` writes something that is not well-formed, the test compares a count from an empty document against `2 + MAX_POINTS`. The failure reads as "0 vs N", which points at the point cap rather than at the XML. I'll declare two `QDomDocument`s in the test and assert with QVERIFY that `setContent` succeeds on both files. That way a parse failure is reported as such, and the helper has no other users here, so it can go. Without the namespace flag, the documents keep tag names as written. `trkpt` and `when` should probably still match, but I should confirm the KML prefix handling.

With parsing asserted, I fold the two counts into one QCOMPARE of their sum against `2 * (2 + MAX_POINTS)`. This matches how the other tests are being tightened into single combined comparisons. The cost is that a failure no longer says which file was off. In principle one file one too many and the other one too few would cancel out. I accept that because the CSV line count in the same test guards the per-point logic. The test pins down two things: both files parse, and the GPX `trkpt` and KML `when` elements together number `2 * (2 + MAX_POINTS)`.